The tests for `create_unlinked_file` and `create_unnamed_file` each repeat the same long run of checks on the file they get back: no links to it, mode 0600, writes read back through the descriptor, and a look at where `/proc/self/fd` says it lives. The copies have already drifted. The unlinked-file test never checks that the result is a regular file, while the unnamed-file test does. Both tests should hold the returned file to one identical set of checks, so the bar cannot slip for one of them. Each test should still check where the file lives in its own way.

Today each test fstats the descriptor and checks `st_nlink` is 0 and the permission bits are 0600. It then pwrites "abc", preads it back and compares, and reads the `/proc/self/fd/<n>` link into a zeroed 4096-byte buffer to check where the file lives. The only differences are that `CreateUnnamedFile` also checks `S_ISREG` and the close-on-exec flag, and the two tests compare the path against different prefixes. The unlinked one expects the target to start with the folder joined with ".tmp". The unnamed one expects only the folder followed by a slash. The missing `S_ISREG` check in the unlinked test is the kind of drift that copied blocks invite.

I'll pull the common part into a file-local helper that takes the `UniqueFd` and returns the readlink target as a `std::string`. The prefix check stays in each test, because that is the one thing that really differs and it reads best next to the call. The helper includes `S_ISREG`, so the unlinked-file test gains that check. I considered moving the `FD_CLOEXEC` check into the helper as well. The unlinked-file test doesn't check that flag now, though, and I'd want to look at `create_unlinked_file` before asking it to. So that check stays in the unnamed test, and `fs::is_empty` on the folder stays in both tests.

There is a gtest limit to work around. `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the path therefore has to use `EXPECT_*` throughout. I could keep ASSERT by making the helper void and passing the path out through a reference, but then each caller would need `ASSERT_NO_FATAL_FAILURE`. Returning a string is simpler, so I'll take the softer checks.

The cost is that a failure no longer stops at the first step. If fstat fails, the stat checks run against a zeroed struct and report extra failures. If pwrite fails, the pread comparison fails too. If readlink fails, the buffer stays zeroed and the helper returns an empty string, so the caller's `rfind(prefix, 0)` check fails and prints the empty target. That is noisy but gives the right answer, and the zeroed buffer, read with `sizeof target - 1`, always ends in a terminator, so nothing reads past it. I'll put a short comment on the helper saying what it checks and that it returns where the system says the file lives.

The helper sits near `read_file` and `write_file`, above the first test, so both tests can use it. At the call sites I replace the block with one call that stores the returned path, followed by the folder-specific prefix check that streams the target on failure. The later parts of each test, such as the missing-folder case and the table of cases in the unnamed test, stay as they are. Nothing outside this test file needs to change.

What the tests pin down afterward is the same for both functions: a regular file with no links, mode 0600, that reads back what was written through the descriptor. On top of that, each test checks where the file lives: under the ".tmp" prefix for the unlinked file and directly in the folder for the unnamed one. The unnamed test also keeps its close-on-exec check and both keep the empty-folder check.